The comment above the `Alike` margin says that look-alikes printed 10 % smaller or larger than the template score 0.10 to 0.13 below a mark printed to size. That states a single size, but those scores hold across a span of print scales. The comment should give that span so whoever next tunes the margin reasons from what the camera measurements actually cover.

`Alike` is 0.15. Its comment justifies that number with score gaps seen on the simulated camera. A look-alike printed like the mark scores within 0.01 of it. One printed off-scale scores 0.10 to 0.13 below a mark printed to size. One 17 to 20 % smaller, or a ring of the mark's shape, scores 0.20 to 0.24 below. The off-scale case is written as a single "10 %", but the range it goes with belongs to prints 8 to 12 % smaller or larger. Stating one point hides how much scale variation the 0.15 margin is meant to absorb. It also sits oddly beside the 17 to 20 % case, which is already given as a span.

I am only correcting the wording to "8 to 12 %" and rewrapping the paragraph. The constant and the other quoted figures stay as they are, so behaviour does not change. Nothing new needs a test. Any existing test that places off-scale look-alikes is probably worth a look, to check that the scales it uses still fall inside the band the comment now describes.